Some of the program's pictures do not appear. The profile picker's strips, category title, category entries (including their highlighted "_on" variants) and page switches can come up blank, and so can the main window icon and skinned controls. Qt's own loader is given the bitmap files from the design folder directly, and it probably cannot read every bitmap that the project's own picture reader handles. Every design picture should be read the same way, so that any bitmap the program can read is also shown. A picture that really cannot be read should still show as empty, without errors.

Today the picker builds every fixed picture with `QPixmap(subPicture(...))`. That happens in five places: the strips in `buildPanels`, the title and entries in `buildCategoryList`, `addPageSwitch`, and the highlight loop in `showGroup`. Each of these hands a path straight to Qt's image plugins. The project already has `readPicture` in `platform/picture/picture_file.h`, which returns an image. My guess is that these bitmaps need it, because Qt's stock BMP reading fails on some of them. The window icon, built with `QIcon(path)`, and the skin painter's `pixmap.load(path)` take the same direct route, so they need the same fix.

Inside the picker I want one private helper that takes the picture name and returns `QPixmap::fromImage(readPicture(subPicture(name)))`. I'll document it as null when the picture cannot be read. I don't want `subPicture` itself to return a pixmap. `picturePath` and probably other callers need it to go on returning a path string, and its comment describes it as naming `images/sub/<name>.bmp`. Writing the conversion inline at five call sites would repeat the same expression and make it easy for the next call site to slip back to `QPixmap(path)`. The header also needs the declaration and a `<QPixmap>` include, since the return type is now a pixmap.

On edge cases: a missing or unreadable file should give a null pixmap. `setPixmap` with a null pixmap leaves the label blank, which is what a failed load did before, so nothing gets worse. The `_on` suffix in `showGroup` is still appended to the name before the path is built, so highlighting works as before. In the skin painter, `drawPicture` has to check `isNull()` after the conversion, return false, and put only successful pixmaps into `QPixmapCache`. That way a failure is not cached as if it were a picture. For the icon I'll wrap the converted pixmap in `QIcon`. I still need to search the code for any other place that builds a pixmap or icon from a design file path.

A test should use a bitmap that Qt's plain loader rejects but `readPicture` accepts. It should then check that the picker's strip, category entries and page switches hold non-null pixmaps of the expected size. It should also switch groups and confirm that the selected entry shows the `_on` picture and the others do not. A second test should confirm that a missing file gives a null pixmap without crashing. For the skin painter, a test should check that `drawPicture` returns false on an unreadable path and leaves nothing in the cache under that path.